The benchmark code reads memory figures from /proc/<pid>/status in two places, and each copy has its own line parsing. One reads the peak (VmHWM) and one reads current resident memory (VmRSS). Both figures should be read the same way from one place, so a parsing fix or change only has to happen once.

The shared bench header has peakRssMb. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", skips six characters, takes the first number and divides it by 1024 to get MB. Another benchmark file has its own rssMb that does the same for "VmRSS:" on self. Because both prefixes happen to be six characters, the hard-coded mid(6) works, but that is luck, not design. I'll make the helper take the field prefix and skip field.size() characters, so any status field works. peakRssMb stays as a thin wrapper with the same signature, so its callers don't change.

Behaviour stays the same: an unreadable file or a missing field still gives 0, and the value is still kB / 1024. The caller that measures memory before loading switches to statusMb("VmRSS:") and the local copy goes away. I might add a small check that statusMb("VmRSS:") and peakRssMb() both return positive values on Linux, and that peak is at least the current figure.